The source tree's formatting has drifted. Some files follow the project's formatting rules and others are laid out by hand. Examples are switch cases squeezed onto one line, tables packed several entries to a row, wrapped expressions and constructors that would fit on one line, case labels at the wrong depth, and unsorted includes. Running the formatter therefore produces unrelated churn in every later change, and any automated format check fails. The tree should match the formatter's output everywhere, with no change in behaviour, so that future reviews show only real edits.

In this file the option handling is written in a compact, hand-tuned style. In `console_options` the table of `ConsoleOption` entries is packed two to a row and aligned into columns, with `--driver-from` alone on the last row. In `apply_console_option`, most cases sit on a single line, such as `case ConsoleOption::Yes: console.answers = AnswerMode::AlwaysYes; break;`. `apply_switch` does the same for `'L'`, `'R'` and `default`. In `looks_like_absolute_path`, the ternary inside `token.substr(...)` is wrapped so that its branches line up under the condition. None of this matches what the formatter produces under the current rules, so every run rewrites these spots.

The cause is stylistic rather than logical. The formatter does not keep short case labels on one line. It wants one initializer per line once this braced list is broken. It prefers to break right after an opening parenthesis and continue with an eight-column indent rather than aligning to a deep column. The other files drift in related ways. Case labels are not indented inside `switch`. A short constructor initializer list and one-line function bodies are split although they fit. Continuation lines are off by a column. `<string_view>` sits out of alphabetical order among the includes. The same rules explain all of these.

I would run the formatter over the whole tree and accept its output. I would not hand-edit only the spots I happen to notice, and I would not fence these blocks with format-off markers. Markers would keep the packed table and one-line cases readable, but they would leave the tree permanently inconsistent, and every new case or option would need someone to decide how to lay it out. Changing the rules to allow short case labels would also work for this file. However, the other files already need reindentation under the current rules, so bending the rules would not remove the churn.

The things to watch are comments and semantics. The comment about `--pc-dir` changing the current directory has to stay directly above the `DriverFrom` case, because it explains why `std::filesystem::absolute` is applied there. The note that other letters have never meant anything has to stay attached to the `default` branch's `break`. The option table keeps its entries and their order, and since it is a `std::map` the lookup does not depend on layout anyway. In `looks_like_absolute_path` the expression only gets rewrapped. It still calls `token.find('/', 1)` twice and still passes `npos` when there is no second slash. I will not tidy that up here, because a formatting-only pass should carry no logic edits that reviewers have to hunt for.

Nothing else has to change by hand, as long as every file is reformatted under the same configuration. The reorder of the `<string_view>` include in another file is safe because the include order carries no meaning there. I should still build, because include sorting can occasionally expose a missing dependency.

For testing, the existing tests for option parsing, switch handling and the dialog answers should pass unchanged, since behaviour is unchanged. What a check should pin down is the formatting itself: a format-check step that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. It also makes sure these switch statements and tables stay in the expanded layout instead of sliding back to one-liners.